When the Next command adds an item and the quantity, weight or price entered is too large to hold, the error reaches the user but the cursor stays where it was, so nothing shows which field holds the bad value. An out-of-range value should be handled like any refused entry: focus moves to the offending field so the user can correct it.

In mnuEditNext the item fields go through QuantityFromText and CurrencyFromText straight from view.GetText, and ledger.AddItem follows. An earlier part of the function already moves focus to a field when it refuses a value. The converters probably throw Overflow when a number doesn't fit an int16 quantity or a Currency amount. That exception skips everything after the read, so focus stays where it was. I want a small local reader that takes the field and a parse lambda, catches Overflow, calls view.SetFocus on that field and rethrows. That way the error message and the item not being added both stay the same, and I don't need to reshape the error into a different result type.

Because the reads run in order quantity, weight, price, the first overflowing field gets focus and stops the read. Nothing reaches AddItem, and the fields are not cleared. Only Overflow is caught, and any other exception passes through with focus untouched. I need Overflow.h included here. A test should enter a quantity too large for int16, then a weight or price too large for Currency, and check each time that focus lands on that field, the exception still propagates and the ledger is unchanged.